The LibraryContext test about a failing chunk callback also checks, as an unrelated afterthought, that a 64-bit status from DeleteRegistryValue comes back whole, and its name says both. The test should cover only the callback behaviour, so its name and its failures point at one thing. This fits the wider trimming of the test suite.

Today the test builds a RefHost::HostEngine and a library context and makes a chunk callback throw std::bad_alloc. It then expects that throw to reach the caller, host_returned to be true, and calls to be 1 because later chunks are dropped. After that it forces a result of 0x1'0000'0002 for DeleteRegistryValue and checks that the library hands that value back. That second check has nothing to do with unwinding, yet a failure in it would fail a test named for the callback. I want the test to hold only the callback contract and its name to drop the "StatusesComeBackWhole" half.

I could split the status check into its own test. But the surrounding suite is being trimmed and merged, so I lean toward dropping it here. Before I do, I still need to check whether 64-bit status pass-through is pinned somewhere else, so the guarantee doesn't disappear quietly. The remaining test must still pin three things: the exception type, that the host returned, and the single callback call.